Posting to a page fails with only a vague "no place" message whenever no paragraph tag is found, whatever the cause. Worse, a page whose only "<P" sits in a script, a comment or an attribute value still gets the post placed after its BODY tag. Such pages should be refused and left untouched. Pages too large in markup to read should be refused too, and each refusal should come with its own clear message.

Today insertPost calls lastParagraphContentStart, which runs markupTags and returns the end of the last real "<P" tag outside the generated quiz and answer blocks. When there is none, insertPost scans markupTags again for a BODY start tag. postToPage turns any failure into PostStatus::NoPlace. A page can contain "<P" only as text: in a script's row template, a comment, or an alt value. That page clearly expects paragraphs, yet it silently gets the post after BODY, where the message lands among markup the author never meant as a post slot. When the tag reader gives up, the result is the same vague refusal. I also want the scanner's own verdict, not just its tag list, so I can tell "no tags because the page is too big" apart from "no tags".

I'll make postPlace the one decision. It reads the markup once with readMarkup and passes the tags to a shared lastParagraphEnd, so lastParagraphContentStart keeps its meaning. It returns NoPlace, NoParagraph or TooMuchMarkup, and falls back to BODY only when the page holds no "<P" at all. postToPage then returns place.status directly, and postOutcomeText needs wording for the two new statuses. Tests should pin down a P after an end tag that sits inside a script's comment, the empty comment "<!-->", and non-BMP text. Through postToPage they should check each refusal status, that the outcome text is non-empty, and that the file's text stays the same.